Two of the DeleteFilesTest cases clean up their canary registry key by calling the raw Windows API directly and ignoring whether it worked. The tests also run under Wine, and a canary key that survives, with subkeys such as Sub, can leak into later tests. Cleanup should go through the project's shared test support so it is reliable and consistent.

Today ABackupManifestActsOnlyOnTheProductsOwn and BrokenBackupManifestsTouchNothingElse each finish with ::RegDeleteTreeW(HKEY_LOCAL_MACHINE, kCanaryKey). The return value is dropped, so a failed or partial delete goes unnoticed. The canary in the second test also carries a subkey (RegistryPath(L"Sub") holds a Keep value), so a shallow or failed delete leaves state behind. The suite is evidently run under Wine too, where handle and registry behaviour can differ from Windows. I would rather not fix that at each call site. Routing both cleanups through test_support, next to ScopedProductKey, gives one place to handle recursion and report failure.

I'll use a test_support::DeleteTree(root, path) helper with the same root and path arguments, so each call site stays a one-line swap. The helper should treat an already-missing key as success, because a test may have removed it already. It should remove nested subkeys and surface any other error. Other direct RegDeleteTreeW calls in the tests probably deserve a look as well. A test should pin down that after cleanup the canary key, including its subkeys, no longer exists under HKEY_LOCAL_MACHINE.